When a failure recurs every frame or once per object, the code that asks the main window to close posts WM_CLOSE each time. The main thread's queue fills with closes that it must take one by one before it can end. Posting a request that is already waiting should not queue another copy.

Today PostMessage always queues. PostCloseToMainWindow calls it with WM_CLOSE on hWndMain every time it runs, so a fault met thousands of times leaves thousands of identical closes waiting. I want a variant, PostMessageUnlessQueued, that does nothing when the same window, message number, wParam and lParam are already in the target thread's posted queue. I don't want to change PostMessage itself, because plain posts must keep queuing every copy. Deduplicating in the caller isn't enough either, since another thread may take the message between the check and the post. So the check happens under the queue lock: PostToWindow takes a flag, and IsQueuedLocked scans target.posted before QueueLocked.

A message counts as waiting only until it is taken. Once it has been removed, the next identical post has to queue again. The variant should report TRUE when the message waits afterwards, and FALSE for a destroyed window, as PostMessage does. The test should pin down several things: a thousand posts leave one copy; a different window, number or parameter still queues; reposting after a PeekMessage removal queues again; a plain post still adds a copy; and a destroyed window fails.